The key guard that tells a barcode scanner's bursts apart from a person's typing has become hard to trust. The question "is this event the press we already judged?" is answered in several places, each in its own slightly different way, so the shortcut override, the press and its climb to parent widgets can be judged differently for one keystroke. The record kept for the last Return also copies the ended run's details one field at a time. I want one consistent answer for each keystroke, with no change to how scans and typing are told apart, and a clearer split between what is public and what is private.

Today the guard judges each press once, when it first arrives, and stores the result in m_press: the key, the timestamp, whether it repeats and whether it is a character of a run. Later code then has to recognise that same press when its shortcut override, its key press and its propagation to parent widgets come through. repeated() does this by ruling out releases and comparing key, stamp and the repeat flag. endsTyping's helper compares stamp, key and the character flag. The hold path compares them again and also requires a nonzero timestamp. The burst-swallow path does not use m_press at all. It rebuilds the test from printability, pressesButton, the run's length and speed, and the run's lastStamp. These are four spellings of one idea, and they can drift apart.

I want one predicate, isLastPress. It is true for anything that is not a release, has a nonzero timestamp, and matches m_press's stamp and key. On top of it sits isRunCharacter, which adds m_press.character. repeated() keeps its own zero-timestamp branch first and then becomes isLastPress plus the repeat flag, so its behaviour stays the same. The swallow path becomes isRunCharacter plus m_run.isBurst(). That is the one real shift in meaning. It now trusts the judgement made on arrival instead of re-deriving printability and button presses on each delivery. I still need to confirm that the character flag is set under the same conditions that isPrintable and !pressesButton used to express, and that matching m_press.stamp lines up with m_run.lastStamp for run characters. I expect both to hold, because the judge records the run's stamp when it takes a character.

The Ret struct copies endsRun, burst, refused, field and before out of m_run when a Return ends a run. I would rather have it hold the whole Run as ended, left default-constructed when nothing was ended. Then burst becomes ended.isBurst(), refused becomes ended.refused, and the before-state lives in ended.before. endsRun goes away. putBack instead checks that ended.field is set, because a run that was really ended has a field and an empty one does not. I need to check that every ended run records its field. If one does not, putBack would silently stop acting on it.

This also lets me fold the Return handling into a single path. endsRun is true only for Enter within kRunGapMs of the run's last stamp while a run exists. m_ret is reset for every key. Only Enter fills in the key and stamp. Only a run-ending Enter copies the run and notes dropped held keys. endsTyping is computed from m_untaken, dropped and the burst test, which comes out false for an empty run. This matches the old two branches, and endRun then receives endsRun directly.

For structure, answersAt is currently tucked behind a stray public label after private helpers, while keysRerouted sits in the public section. I will move answersAt up beside the other public queries and make keysRerouted private. Any outside caller of keysRerouted would then fail to compile, so I need to search the project for its uses first.

Tests should cover several cases. A fast burst of characters should be swallowed, shortcut overrides included. A burst ending in Return in a refusing scan field, and in a person's field, should restore the earlier contents and play the error tone. A Return after the gap should leave the field alone. Events with a zero timestamp and auto-repeat should behave as before. Releases should never count as the judged press.